The application's own screens are in Portuguese, but the texts Qt itself supplies still come up in English even on a desktop set to another language. These include the file dialog and the buttons of the error report. They should follow the desktop's language wherever Qt's translation for that language is installed, so the program reads consistently.

Right now main builds the QApplication, installs the font substitutes, creates TForm2 and shows it. No translator is ever installed, so every string that comes from Qt's platform code, such as the standard file dialog and message box buttons, stays in Qt's built-in English. The fix is to load Qt's "qtbase" catalogue for the current QLocale() from QLibraryInfo's TranslationsPath and install it before any window is created. I'm using the system path rather than shipping catalogues with the program because the goal is "where its translation is installed". If the load fails, for instance because the language isn't installed or the locale is English, I simply don't install it, and the English texts remain.

The translator object has to outlive the event loop. A local in main that lives until app.exec returns covers that. The screenshots script runs this same binary under a virtual display, so its captures will probably now depend on that environment's locale and on which catalogues it has installed, which is worth a check. A test should confirm that a Portuguese locale with the catalogue present gives translated dialog buttons, and that a missing catalogue leaves the app starting normally.